Receive reassembly now streams large log frames straight into their text rather than buffering pieces. The test's check on each connection's pending state rejects this state, so valid connections are flagged as corrupt. The check must accept it while still catching inconsistent state.

PendingShapeOk currently locks m_recvMutex and returns true when the connection has no entry or an empty vector. Otherwise it reads frameLen from the first RecvFragment and walks every piece. It fails on any piece with null data, non-positive len or a mismatched frameLen, and sums the lens into pendingBytes. Large log frames are now streamed into their text, and while that happens the connection probably holds a single marker entry whose data is null and whose len counts the frame bytes taken so far. The loop rejects that entry at once because of the null data.

I'm adding a fourth shape, checked before the loop. If the first piece's data is null, I set pendingBytes to its len and require that it is the only piece, that it is above zero and that it is below frameLen. A marker at zero or at the full length would mean the frame should already have been started or finished. The other shapes keep their current checks, and I update the comment from three shapes to four. A test should drive a log frame larger than the streaming threshold through partial reads and assert this shape holds with the right pendingBytes. A second marker or a marker next to data pieces must still fail.